The main window tests still use the old, opaque vocabulary left over from the legacy screens. The window class is TfrmJDMain. The loan header fields are jdStart, jdEnd, total, llType and llRate. Rate types are bare integers, schedule states use a loose Repaid constant in a ghStu field, loan plans are numbered Button1 and up, and bill numbers come from GetBillID. These names say nothing about what they mean, so the tests are hard to read and to maintain. The main window test should be written in the project's readable domain vocabulary, and it should check exactly the same behaviour as before.

The main window test builds a small loan book in makeBook. For each of two loans it takes a fresh record from LoanStore, gets a bill number with GetBillID, and sets jdStart, jdEnd, total, llType = 1 and llRate = 1 on the header. It then builds the schedule with LoanPlan::Button1. For the first loan it also marks the first schedule entry with ghStu = Repaid and copies payTotal into ghTotal. The Running fixture holds a TfrmJDMain, and each test slot binds a reference of that type. None of these names tell a reader what they stand for: Button1 is a dialog button, not a repayment method, and 1 is a rate type only by convention.

The renaming runs across the codebase. The store method becomes nextBillId, and the rate type becomes a RateType enum class. The plans get descriptive enumerators such as EqualPrincipal and LumpSum, and the schedule gets a RepaymentState enum. This test has to follow, or it will not compile. I map each old name to its new one carefully. Rate type 1 is RateType::Month, which matches how the loan store test's sampleLoan now sets RateType::Month where it set llType = 1. LoanPlan::Button1 becomes LoanPlan::EqualPrincipal, which is the pairing used in the loan store test's sampleLoan. jdStart and jdEnd become startDate and endDate, total becomes amount, and llRate becomes rate. On the schedule, ghStu becomes state, ghTotal becomes amountRepaid and payTotal becomes amountDue. The fixture member and every local reference change from TfrmJDMain to MainWindow.

I could add local type aliases so the test keeps compiling under the old names. That would only hide the inconsistency, and the other tests are being converted outright, so a direct rename is better. Nothing else in the test body needs to change. The guide shower, the overdue timer, the LoanListPage checkbox labels and the grid interactions refer to names that already read clearly. The Chinese UI strings such as 登记时间 and 需立即处理 stay exactly as they are, because they are what users see.

This is a pure rename, so the tests should pin down the same outcomes as before. The first loan has one repaid instalment and the second has none, with the same 12000 amount and the same January-to-April dates. The overdue and attention checks should flag the same rows. The risk is choosing a wrong enumerator. For example, mapping Button1 to a plan other than EqualPrincipal would change the schedule and the overdue state without a compile error. I will cross-check that mapping against the loan store and lendctl tests, which use the same conversion.